Starting the torrent client together with the SSH tunnel gives the caller no result, so a failed start goes unnoticed. Tunnel errors are also passed on as generic model errors, which collides with the new connection-keeping logic. Callers need a clear outcome and a single report per error.

Today `startClientWithSsh` returns nothing. If `startClient` or `changeSshServerParams` fails, it silently skips `HollowwayAdapter::instance()->start()`. The presenter, and the new layer that keeps the connection up, cannot tell "tunnel starting" apart from "nothing happened". I'll make it return bool: false when either step fails, true once the adapter has been told to start. I still need to check that both failure paths actually emit `errorOccurred()`, as the header comment will promise. The model also listens to `HollowwayAdapter::errorOccurred` in `processHollowwayAdapterError`, which clears `m_running` and re-emits `errorString()`. With the adapter's errors now handled where reconnects are decided, relaying them here would report each failure twice, so I'll drop that slot and its connect rather than keep both.

The edge case is `m_running`: it is no longer cleared on an adapter error, only in `processTunnelStopped`. I should check that a stopped signal follows every error. Tests should pin down several things. The method returns false and does not start the adapter when the client fails to start. It returns true and starts the adapter on success. An adapter error no longer produces the model's `errorOccurred`.